The screenshot mode only captures the About window and the start-up question. It never captures the two dialogs people see most when installing an extension: the package information dialog and the license window that follows for packages that carry a license. Those images have to be made by hand today, and they go stale.

When screenshot mode is given package files on the command line, it should show each package's install dialogs and save both. It should then decline the install so nothing gets installed, and report failure if a dialog never appears.

Today `runScreenshotScript(App&, const QString&)` creates the target folder. It shows the About window, saves it with `save`, closes it, and waits with `settle`. It then sets up the extensions folder to produce the start-up question. The package paths that `main` collects as `documents` go only to `app.Start`, so in screenshot mode they are dropped. I want them passed through as a new `packages` parameter, and `main` changes to forward `documents`.

The hard part is that installing blocks. `MainWindow::InstallZXP` probably shows `ExtensionInfo` modally and, from its install button, `LicenseWindow` modally in turn, each inside its own event loop. I can't call it and then grab the dialog afterwards, because the call doesn't return until the dialogs close. So before calling it I arm a timer-driven poll. Every 50 ms it checks `QApplication::activeModalWidget()` for a visible widget with the expected object name. I match on the name rather than the type because the active modal could be some other dialog. I need to confirm both classes set that object name.

Once the dialog is found I wait another 400 ms so it has painted. Then I save it as extension-info.png, arm a second poll for the license window, and click the info dialog's install button. The license handler saves license.png and clicks the license window's cancel button. It then clicks the info dialog's cancel button on a short timer, so the nested loops unwind in order and nothing installs. The info dialog's cancel accessor is spelled `CencelButton`; the reason for that spelling is unclear, but it is the name I have to call. The package path goes through `QFileInfo::absoluteFilePath` and `toPath`, so relative arguments work.

The result flag lives in a `shared_ptr<bool>` because a handler can still fire after `saveInstallDialogs` has returned, for example when a dialog never appears. The info dialog is held in a `QPointer` because it may already be gone by the time the license handler runs. After 101 failed checks the handler gets null. `save` then has to treat a null widget as a failure, and I should check that it does, since I pass the cast result straight in. If the info dialog never comes, I stop there rather than chaining further.

To test, I run screenshot mode with a package that has a license. Both images should land in the folder, the exit status should be success, and the extensions folder should be left without the package. A package without a license should fail after the wait and still close its info dialog. With no packages given, the output should be what it was before.